Callers that only need to know whether braces 1 and 2 of a joint stand less than 10° apart currently have to call Format_Close_Braces and check its result, building text they then throw away. They need a plain yes/no answer that always agrees with that formatter's judgement, NaN angles included, without buffers or formatting.

Today Format_Close_Braces clears the text, takes the two brace angles, gets the angle between their axes from Brace_Axes_Angle, and returns 0 when Compare_To_Limit against 10.0 gives LIMIT_ABOVE or LIMIT_ON. Only after that does it format the numbers. So the closeness decision is buried inside a function that needs a text buffer and a size. Any other code wanting the decision would either call the formatter with a scratch buffer or copy the comparison. A copy could drift, for example by treating a NaN angle differently, when the comment says such an angle does not count as 10° or more.

I'll move the test into its own function, Are_Braces_Close, declare it in the header, and have Format_Close_Braces return 0 early when it says false. This keeps one source of truth. The formatter still has to recompute the angle between the axes for its output, which is a cheap duplicate. A test should check that a NaN angle counts as close, that exactly 10° is not close, and that the new function returns false exactly when Format_Close_Braces returns 0.